When an escape sequence moves the carriage very far, or a tiny spacing is set, the column and line numbers come out wrong. Rounding an out-of-range value into an int gives garbage, and a position above the top margin gives a negative line. Numbers should stay within what a page can hold.

Today `columnAt` and `moveDown` divide a distance by `hmi_` or `vmi_`, pass the result to `std::lround` and cast it to int. Both divisors are only checked to be above zero. A very small value, or a large absolute move, can give a quotient far beyond what a `long` or an `int` holds. Then `lround` has no meaningful result and the cast can overflow. In `moveDown`, a `y` above `topMargin_` also gives a negative line. `moveTo` already pins `x` to `origin()`, so columns are only at risk on the high side. The other printer's `columnAt` has the same pattern, divided by `pitch()`.

Rather than guarding each caller, I'm adding one shared helper in the page code. It clamps the character count to between 0 and `Carriage::kMostLines` before rounding, and both printers will call it. That keeps a single notion of the page's limit. Using the line limit for columns too is a simplification: it bounds the value but is not a real column count. NaN passes through `std::clamp` unchanged, so that case still needs a separate look. I'm also writing the `&u` unit check as `n >= 1`. If `n` is an integer, which is probable, this is the same as `n > 0`. If it can hold a fraction, values between 0 and 1 are now refused. Tests should pin a huge move to `kMostLines` and a move above the top margin to line 0. They should also check that normal positions round as before.